While generation runs, the progress box keeps showing and updating even when a modal dialog is waiting for the user, such as a fault report or the size question. It should step aside then so the dialog explains what is happening. Also, "Rewriting: step 0 of 0" looks broken when the total is not yet known.

Today the ticker in RunGeneration fires every 100 ms, starting after a 500 ms delay, and calls Workspace->ShowProgress with progress.Text() whenever a Workspace exists. It does this even when the generation is blocked on a modal question. The progress line then competes with the dialog and keeps claiming work is moving while it is actually waiting. I want the tick to check QApplication::activeModalWidget(). If a modal widget is up, it calls HideProgress. Otherwise it shows the progress as before. Doing this per tick means the box comes back on its own once the dialog closes, and no dialog call site needs to know about the progress box. I still need to confirm that HideProgress exists on the workspace and is cheap to call on every tick.

Text() has a separate problem. In the Rewriting phase it prints "step %1 of %2" even when Last.Total is zero or negative. I'll fall back to plain "Rewriting..." when Total is not positive. The Generating branch already guards against division by zero. A test should show that the box hides while a modal dialog is open and reappears after it closes. It should also check that Rewriting with a Total of 0 yields "Rewriting...".